On the run screen, every notice dialog comes up in the same default spot. When the end-of-air-break countdown is still showing at 0 and the decompression countdown appears, one dialog lies over the other, and the operator cannot see or touch both OK buttons.

Notices should have fixed positions. The air-break countdowns go near the top of the run screen. The decompression countdown, oxygen level and treatment events go lower down. Everything else goes in the centre. A new notice must never cover one that is already showing.

Word-wrapped dialogs such as "Power Return" also cut off their text and should size themselves to fit it. Notices without a caption need one, because the kiosk shows no title bar.

Today NoticeDialogsPort::show fills in the lines, records the notice in shown_, and calls show() and raise(). It never positions the dialog, so the window manager or Qt decides where it goes. The result is that two non-modal notices can sit on top of each other. The case that actually occurs is an air break ending just before decompression. The unanswered end countdown stays up at 0 while the decompression countdown opens over it, and the OK buttons can end up hidden. I want a fixed place for each kind of notice, and a rule for what to do when that place is already occupied.

I'll add a small mapping from Notice to a place: Countdown, Notice or Centre. It gets two constants, a top offset of 20 for countdowns and 345 for the lower notices, each measured from the parent's top edge. The x position centres the dialog horizontally. The area is the parent mapped to global coordinates when the parent is visible. Otherwise it is the primary screen's available geometry, and if there is no screen I leave the dialog where it is.

Fixed places alone are not enough. Two notices of the same kind, or a tall dialog, can still collide. So the placing function collects the frame geometries of the other visible dialogs in dialogs_. It builds candidate spots: the home spot, plus spots below, above, left and right of each occupied rectangle, with a 6-pixel gap. It sorts the spots by Manhattan distance from home and clamps each one inside the area. It takes the first spot that covers nothing. If no spot is free, for example three notices on a small panel, it takes the spot with the least covered area. A stable sort keeps home first when distances tie. I considered stacking dialogs in a simple column, but that would move a notice away from its own place even when that place is free.

Placement needs the real size before show(), and wrapped labels report height poorly. So I'll add FitToText. It activates the layout and clamps the width between the dialog's minimum width and the smaller of its maximum width and the screen width less 20. Then it sets the height from totalHeightForWidth when the layout supports it. show() calls FitToText before placing.

The text dialog builder now lives in another file, and I'm moving it here as MakeTextDialog so it also gets fitted. The other file becomes a one-line forward to it. I'm lowering MakeNoticeDialog's minimum width from 420 to 380 so two notices fit side by side on the panel. Notices whose caption is empty get one: "Smart Valve Control" for ValveChanged, and "Treatment End" for the others.

Tests should cover four things. First, with an 800×600 parent, the air-break end countdown's frame top sits at kCountdownTop and the decompression countdown's at kNoticeTop, both centred horizontally, inside the parent and not intersecting. Second, QApplication::widgetAt at each OK button's centre returns that button, and clicking it answers the right notice. Third, a demo run reaches the state where both countdowns are up at once and checks that they do not intersect, that the end countdown sits above the decompression countdown, and that each OK button can be touched and answers its notice. Fourth, the Power Return text dialog shows both paragraphs without cutting them off.